The end-to-end tests for the function, block and full coverage lists compare each XML list with an expected file byte for byte. That proves the output matches a recorded sample. It does not prove the output is well-formed XML. If a name with quotes, ampersands or angle brackets were escaped wrongly, and the expected file held the same mistake, the tests would still pass. Every XML list these tests produce should also be checked for well-formedness. When a check fails, it should name the file, so that escaping mistakes are caught rather than copied into the expected output.

Today the lists test fixture has one `output(name)` helper that reads a file from the temp directory. Each test passes the result to `EXPECT_EQ` against an expected file, sometimes after replacing the first line with a `<PROJECT name = ...>` header that holds escaped characters such as `&apos;`, `&quot;`, `&amp;`, `&lt;` and `&gt;`. Those headers are where escaping is most likely to go wrong. A plain string comparison cannot tell a correct escape from a wrong one that happens to match.

I want an independent check that does not rely on the recorded output. The harness gains an `e2e::xml_lint(path)` function that runs `xmllint --noout` on the file. It returns what the tool prints, which is empty for a well-formed file, or a fallback message when the tool cannot be started or exits non-zero without printing anything. In the fixture I add a small `xml_output(name)` helper. It expects `xml_lint(dir_.file(name))` to be empty, puts the file name in the failure message, and then returns the contents the same way `output` does. Every existing comparison can then use it without changing shape. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a value, and a lint failure should still let the content comparison run and report. I keep the text lists on `output`. Only the XML ones switch: `f.xml` in two tests, `full.xml` in two tests, and `b.xml`.

There are edge cases to cover. The text-mode test expects `full.xml` to hold only an empty `<PROJECT name = "(null)">` element. That is still well-formed, so linting it is fine. The `-include-nonexec` block XML and the "Demo <1>" project name go through the same check. Paths come from a temp directory, and `xml_lint` quotes them for the shell, so odd characters in the path should not break the command.

This does make `xmllint` a test dependency. If it is missing, the check reports a failure and does not skip, which is better than silently passing. I still need to confirm it is installed wherever these tests run. The tests should pin down two things: each XML list is well-formed, and it still matches its expected file exactly.